When a sample file has been cut short, the alarm-trend pop-up warns on screen that the file holds only part of its samples. A printed page of such a log, from the table or from the graph, should carry that same warning in the same words and in the language in use, so whoever reads the paper knows it is incomplete. A page printed from a whole file should say nothing of it. The Print and Export questions asked about a cut file should be titled by what they ask about, "Print" or "Export", in both languages.

The pop-up test for a cut-short file already opens an alarm trend with Dcount set to 360, cuts its sample file to 1,010 bytes, and checks three things: that 50 samples are shown, that the notice appears, and that Print and Export each ask whether to use only the samples the file holds. It checks each question's text but not its title. It also says nothing about what ends up on paper. The notice is written inline here in English and Japanese, and the view-level cut-short test writes the same two sentences again. Because of that copy, any change to the wording has to be made in two places.

I want one definition of the notice. A static CutShortNotice(file) in the stored-log fixture picks the language from modMain::MessageLanguage(), so a test pinned to a language gets the matching text without its own english flag. In the fixture's version a count is followed by a non-breaking space where its unit comes next ("360\u00A0samples", "50\u00A0件"). The old inline copies used plain spaces, so both tests need to move to the helper together or one of them will disagree with it. The fixture also gains AddTrendCutTo, which replaces the view test's local Trend body. The pop-up test still builds its log through AlarmTrend and resizes the file itself, so I only need the notice helper there.

For the title I add one expectation inside the existing loop. Each question must be titled "Print" or "Export", or "印刷" or "エクスポート" in Japanese. I mirror the same check in the view test so that both windows hold to the same rule.

The printed-page check belongs in a new test. It should exercise real printing, so I route the pop-up's print function through printtest::PrintToPdf into a file in a QTemporaryDir. I count the jobs so that one click of cmdBrowse_Click(0) has to produce exactly one. The test covers both languages, table and graph (through DataView(table, true)), and cut and whole files, which are resized to 1,010 or 7,200 bytes. The whole-file case must not find the notice. That guards against a page that prints the warning unconditionally. Before each click I queue one Yes answer, because only the cut file asks a question, and I clear the queue afterwards. That way a stray unused answer cannot leak into the next round.

Comparing text pulled from a PDF is fragile: line wrapping and the extractor's spacing will not reproduce the on-screen string exactly. So I compare PdfWords(pdf) against Unblanked(CutShortNotice(SampleFileOf(seq))), which probably strips the blanks on both sides so that only the words and their order count. I also name each PDF by view, cut state and language, and put that name in SCOPED_TRACE, so a failure points straight at the page that was wrong.